Settings are meant to be saved and restored from the current user's registry, but the application header declares no way to reach that registry. On Windows, settings should persist between runs. In the native build, the same code should still build and run, with settings keeping their defaults.

The header already holds per-platform system calls such as ExecutableName, SystemHelp and SystemQuit, so the registry belongs there as the same kind of thin platform hook. I keep the interface small: the current-user hive as an opaque handle, opening or creating a sub-key, closing it, and reading and writing a string value. Handles stay as void* so the header needs no Windows types. The native side returns null and false throughout, so opening fails and every walk falls back to defaults. The Windows implementation still has to be written.

The contract needs exact wording. An empty name means the key's default value. A read is capped at kMaxSettingText bytes and cut at the first NUL. A read returns false for a missing value, a non-string type or an over-long value. A write counts the terminating NUL in its length. Because opening can fail, a settings entry may be left without a node. Its children must not quietly land at the tree root. The tree test should check that each child constructor yields no node and that nothing with that key appears under RootNode.